Strings in saved scene files write an embedded quote by doubling it, a form other programs' readers do not understand. Such text should instead be written the way those programs expect, with a backslash before a quote or backslash. Windows paths like C:\textures\wood.bmp must keep their usual spelling, and every string must still read back into this program exactly as it was.

Today the writer doubles an embedded quote and copies backslashes through as they are. Our own reader copes with that, but files written by other programs use backslash escapes, and those programs misread our doubled quotes. The reader now accepts backslash escapes and still takes the older doubled quote, so the writer is what has to change. Escaping every backslash would be the simple rule, but it would turn every texture path into a doubled-backslash mess. Instead I escape only what a reader would otherwise take as an escape: every quote, and any backslash followed by a quote, by another backslash, or by the closing quote at the end of the text. Any other backslash stays single.

The edge cases are the ones that need care. A text ending in a backslash must have it doubled, or it would swallow the closing quote. A leading pair like \\server becomes three backslashes: the first is escaped because a backslash follows it, and the second stays alone because an s follows it. A backslash directly before a quote becomes a doubled backslash followed by an escaped quote. The test should write an SgInfo holding each such text, check that the exact escaped form appears in the output, and check that the node reads back with the same m_data.